The APRS and web interval fields each do their own parsing and 0..65535 minute range check, with the same message copied into both places. This is a maintenance trap: a fix to one can miss the other. Both fields should share one validation path and keep their current behaviour and messages.

Right now takeOverAprs calls integerField to get an int. It then checks the value against zero and std::numeric_limits<uint16_t>::max() itself, sends the "liegt nicht zwischen 0 und … Minuten" notice, and casts the result into APRSIntervall. takeOverWeb does the same range check on its own path, but it parses with parseIntegerText and sends notAnIntegerMessage itself. So the same rule lives in two files. I'll move that rule into one helper in settings/takeover, intervalMinutesField, next to periodOfMinutesField. It returns std::optional<uint16_t> and handles the notice for both the non-integer case and the out-of-range case.

The APRS side then needs no cast and no <limits> include. I return an already narrowed uint16_t rather than an int, so callers cannot forget the bound. Probably integerField sends the same not-an-integer message, but that still needs a look so the APRS text stays the same. Tests should cover "0" and "65535" being accepted, "-1" and "65536" being rejected with the range text, and non-numeric input on both forms. In every failure case the function returns false.